Three variable-access cases disagree with the player. Reading a dotted or colon path such as `a.b` stops at the first scope where `a` resolves, even if that object has no `b` while an outer scope's `a` does. `var v` inside `with (o)` always lands on `o`, though the player keeps `v` on `o` only when `o` already has it, and otherwise on the timeline. In SWF 4, a name that reaches a clip, such as `_root`, reads back as the clip, where the player gives undefined. All three should match the player so scripts relying on them behave the same.

Today `VariableOwner` walks the scope chain from the innermost entry. The first clip scope resolves the path against `a.target`. A non-clip scope is used only if it has the path's first step. The first object any of them yields is returned. `GetPathVariable` then reads the member off that owner. Writes go through the same owner lookup. So for a read like `a.b`, an inner with-object whose `a` lacks `b` hides an outer `a` that has it, and the read comes back undefined.

The fix I want applies to reads only. A read should go on past an owner that lacks the wanted member. If no owner has the member, it should still use the first owner found, so the read behaves as before wherever no later owner holds the member. I will make `VariableOwner` a template that takes an `accept` predicate. A small `offer` helper records the first non-null owner and returns whether the predicate accepts it. The loop returns on the first accepted owner, and the end returns `firstFound`. The timeline fallback, when no clip scope was tried, also goes through `offer`. I keep a one-argument overload whose predicate always accepts. That keeps the setter path on the old first-owner rule without touching its callers. `GetPathVariable` passes a predicate that checks `HasProperty` on the member. I could have duplicated the walk for reads, but one walk with a predicate keeps the ordering rules, including clip-tried-once, in one place.

For `var` at top level inside `with`, `VarHolder` currently returns `a.scope.back()` whenever `withs > 0`. I will give it the name and scan only the with-objects, which are the top `withs` entries of the scope. I clamp that count with `std::min` against the scope size so the start index can't underflow. It goes innermost first and returns the first non-null one that `HasOwn` the name, otherwise `TimelineTarget(a)`. Inside a call, `a.locals` still wins first. Both `DefineLocal` and `DefineLocal2` must pass the name. For `DefineLocal2`, the "set to undefined only if not already own" check still applies to whichever holder is chosen. The check is own-only, not inherited. I think that matches "holds the name itself", but it is worth confirming against the player for a name that comes only from a prototype.

For SWF 4, `GetVariableOp` should replace a result that is an object and a clip with undefined when `a.version < 5`. I'm placing this at the opcode rather than inside `GetVariable`. That way other internal users of `GetVariable`, such as `DefineLocal2`'s undefined check in old versions and target resolution, still see the clip. Only the value pushed to script is affected. Non-clip objects are left alone here. I'm limiting it to clips, since those are what a bare name in version 4 can reach.

Edge cases: null entries in `a.scope` are skipped in both walks. A path with an empty first step never matches a non-clip scope. The single-dot rule in `GetPathVariable` still returns undefined before any lookup.

Tests should pin these down. `with (o) { var v = 3; }` should trace `o.v` as undefined and `typeof v` as number when `o` lacks `v`, and `3`/undefined when `o` already holds `v`. At version 4, `_root` via GetVariable should trace undefined, and at version 5 it should trace `_level0`. A path-read test should have an inner with-object whose `a` lacks `b` while the timeline's `a` has it. A matching set test should confirm that writes still go to the first owner.